An Index in the object model can store and count key/value pairs, including null-key pairs, but it cannot be queried. There is no way to get the objects whose keys fall between two bounds, and no way to order a query's results, or an already sorted stream, by their keys in this index. The index needs range lookups, inclusive at both ends, where a missing or None bound means unbounded. It also needs key-ordered sorting, ascending or descending, with nulls placed first or last. An index that holds only nulls, or nothing at all, must behave sensibly too.

Today Index offers building, flushing, size and getItems. All of those go through flushForRead and an m_builder that tracks the current key type: UNKNOWN, INT64 or UINT64. The tree is opened lazily through tryOpenTree<K>, which returns null when the record has no tree yet. What is missing is a query surface. The range tree side already has RangeIteratorFactory and RT_SortIterator, and Index just needs to hand them the right tree and key type.

I'll write one templated helper that returns the tree pointer for K. It calls tryOpenTree<K> and returns m_tree_int or m_tree_uint, or nullptr when there is no tree. This lets range and sort pass a possibly null tree on to the iterator classes instead of forcing a tree into existence, which openTree(true) would do. It matters for null-only and never-used indexes. My reading is that RangeIteratorFactory::forIndex returns the null-key pairs when the bound on the side where nulls sort is open, and returns null otherwise. That should be checked. Each public entry point calls flushForRead and getFixture first, then switches on the key type. UNKNOWN is treated as INT64, since an index with only nulls has no key type to choose, and any other type goes to unsupportedDataType. The rangeOf<K> template turns each bound into std::optional<K>: a null pointer or Py_None becomes unbounded, and anything else goes through convertKey<K>. It then builds an inclusive KeyRange. Sort has two overloads, one taking an FT_Iterator query and one taking a SortedIterator. The second is for chained sorts, where ties keep the earlier order. Note that the argument order differs between the two RT_SortIterator constructors.

The header needs the two range_tree includes and the public and private declarations. unsupportedDataType probably doesn't return, so the switches don't fall off the end. That needs a look, or a noreturn attribute.

Tests should cover a null-only index across all six combinations of low, high and null_first. They should check that an index that has never held a pair returns null for a bounded null side and an empty iterator when both sides are open. They should check that bounds are inclusive, using keys given in reverse object order so that key order and address order differ. And they should check that sort output follows the keys rather than the addresses.